The tray icon only waits correctly on X11 and Wayland. On any other Qt platform the app treats the session like Wayland and waits for a StatusNotifierItem host that may never appear, so the icon can be late or missing. Only Wayland sessions should wait for that host.

Today platformWaitsForTray returns true only when QGuiApplication::platformName() is exactly "xcb". Every other platform falls into the Wayland branch, which depends on statusNotifierHostRegistered over D-Bus. That is right for Wayland, where only a StatusNotifierItem host can show the icon. If Qt is asked for a tray before such a host exists, it keeps to its X11 tray for the whole run, so waiting there is needed. For platforms such as Windows, macOS or offscreen there is probably no such host, and the caller likely waits for nothing. I will flip the test so that only Wayland is singled out and every other platform is trusted to handle its own tray.

I match with startsWith("wayland") and not equality, because Wayland platform names can carry a suffix such as "wayland-egl", and those need the same wait. I will update the comment to say why Wayland must wait. I still need to check how the callers use this result, in case one assumed that false means "not X11". A test should pin that "xcb" and other non-Wayland names return true, and that "wayland" and "wayland-egl" return false.